Each gas model test file (argon, nitrogen, oxygen, and the three hydrogen forms) repeats the same block of checks: Helmholtz derivatives against central differences, combined evaluations, the critical point of the equation of state, the finite zero-density limit, flash round trips, fast routes against the plain iterations, and saturation round trips. The R123 file does the same for the refrigerant checks. Every new gas means copying the block again, and the copies can drift apart. The shared checks should live in one place, and each per-model file should keep only what is specific to that model.

The argon test file has a set of generic tests. They call helmholtzcheck::CheckDerivatives and CheckCombinedEvaluations with DefaultPoints, gasestest::CheckCriticalPoint with tolerance 1e-5, CheckZeroDensityLimit, CheckFlashRoundTrips with six argon-specific (P, T) pairs, CheckFastRoutesAgree and CheckSaturationRoundTrips. Nitrogen, oxygen and hydrogen carry the same list. Only the fluid, the critical-point tolerance (1e-4 for oxygen, 1e-3 for hydrogen) and the flash points differ. This is duplication, and the fix is to run these checks once over every gas in a shared file, gas_model_test.cpp.

I am deleting these tests from the argon file and adding a header comment that points readers to the shared file. What stays here is argon-specific. That means the JANAF heat-capacity table, the dense-liquid derivative points with the smaller step (1e-7, 1e-6), and the dilute-gas check down to 0 bar. I keep the HelmholtzDerivativeCheck include because the dense-liquid test still uses CheckDerivatives. I considered a helper macro in each file that expands to the shared tests. I chose a single parameterized file over the list of gases instead, because it avoids both the copies and the per-file boilerplate.

The shared suite has to keep what each fluid had. That includes argon's tolerance of 1e-5 and its exact flash points: (1.01325, 0), (1.0, −180), (20, −160), (100, −100), (5000, 300) and (0.1, −150). Otherwise coverage quietly weakens. Hydrogen runs over all three forms, so the shared suite must list each form as its own entry. Argon used no SCOPED_TRACE, but failures in the parameterized suite should name the fluid. The R123 file gets the same treatment with a refrigerant_model_test.cpp. The KXSweep library contract sweep also needs a new home.

To confirm the move, I will check that the total set of fluid × check combinations in the shared file covers every test removed here. That includes the combined-evaluation call that argon ran inside the derivatives test. I will also check that argon's remaining tests still build and pass on their own.